The popen-and-read loop that captures a shell command's standard output is written twice: once in the dev-keys helper and once in the test helpers. The copies already differ in how they treat a failed command. Keep one shared reader, and keep each caller's failure behavior.

Today shell_output in dev_keys opens a pipe with popen and reads it in 4096-byte chunks with fread. It clears the result when pclose returns non-zero, so a failed command yields an empty string. A test header has its own command_output with the same loop, but it ignores pclose's status and returns whatever was read. I want one reader in a shared command_output.h that both sides include. It reports success through an optional bool out-parameter, so the test side can keep ignoring the status.

shell_output then only passes &ok and returns an empty string unless ok is set. I'm adding a comment that states this contract. The shared command_output still needs a look. It should set ok to false when popen fails as well as when pclose is non-zero, and it should accept a null pointer for ok. The test helper's call site probably passes only the command.

A test should pin down three things. shell_output returns empty for a command that exits non-zero even when it printed output. It returns full output larger than one buffer for a successful command. The test-side reader still returns the partial output of a failing command.